On the status bar, the AutoStyle option and a hand-set BorderWidth conflict. If the user sets BorderWidth explicitly, AutoStyle can recompute it and silently throw the value away. Turning AutoStyle on at design or run time also does not restyle the bar right away. The goal is for an explicit BorderWidth to switch automatic styling off, for enabling AutoStyle to apply the style immediately, and for streamed forms to still load correctly.

Right now BorderWidth is published through the generic TControl::Property, so setting it just changes the width. Loaded calls AdjustStyle whenever FAutoStyle is true, so a width the user picked gets overwritten at load and on later adjustments. Toggling AutoStyle has no dedicated setter, so it never triggers AdjustStyle by itself. I want a setter for AutoStyle that, while reading, only records the value and sets FAutoStyleRead, leaving Loaded to do the styling. That flag probably also needs a look in Loaded and in the header. Outside of reading, the setter returns early if the value is unchanged, and otherwise calls AdjustStyle when the property is turned on and the component is not loading.

For BorderWidth I register an Int property whose setter skips no-op writes, sets the width, and clears FAutoStyle only when not in csReading. The streamed BorderWidth is stored regardless of its value, and AutoStyle recomputes it on load, so reading must not turn AutoStyle off. The no-op guard keeps a write of the same value from disabling it. AdjustStyle probably sets the width through SetBorderWidth directly rather than through the new setter, and that should be confirmed. Tests should check three things: a runtime BorderWidth change turns AutoStyle off, enabling AutoStyle restyles the bar immediately, and loading a form with both properties keeps AutoStyle on.